Socket streams refuse TLS settings outright, so nothing built on them can talk TLS. Setting the TLS settings property on an open stream pair should start a TLS session over that connection, with reads and writes carrying plain bytes. Setting it before the pair is opened should still be refused.

Today every stream turns down kStreamPropertySSLSettings, and the header says so: no stream does TLS yet. I am giving the shared Connection a TLS engine. Its I/O goes straight to the descriptor, and the settings are taken once per pair on either half. Because a handshake needs a live connection, a pair that is not yet open has nothing to run it on. So refusal before opening stays, and the existing test keeps passing unchanged. It sets the settings on a pair made with createPairWithHost that was never opened, then expects setProperty to return false.

That test's name now misstates the behaviour. It claims TLS settings are refused in general, so I am renaming it to say the refusal applies only before opening. Its body, including the unknown-property check and the kept service type, stays as it is. Tests still to add probably cover the rest. A handshake on an open pair should keep events quiet until it finishes. A failed handshake should raise an error event on both halves with the SSL domain. Reads should then return decrypted bytes.